Peak lists saved as text are read too trustingly. A file that starts with a UTF-8 byte-order mark, as some Windows programs write it, is not recognised as a peak list. Negative m/z, intensity or width values slip through and later give wrong results. A NaN or infinite cell is refused, but the message should say which value, column and line is wrong. A huge text file is read with no upper bound, while mzML spectra already have a peak limit. Such files should open, bad values should be refused with a clear line-numbered message, and oversized lists refused by name.

The text peak parser takes each line, splits it into trimmed cells with `SplitCells` (a `QByteArray::split`), and converts cells with `ReadNumber`. That function accepts "," or "." as the decimal point, refuses a cell that has both, and already rejects non-finite results with `std::isfinite`. So NaN and inf are refused today, but only as "not a number"-style failures. Nothing checks the sign, so "-100" or "-0,5" become peaks. The first line is taken as it comes. A leading byte-order mark stays glued to "m/z", so that cell probably no longer names the m/z column, and the file is rejected as no peak list.

I want a reader that walks the text line by line and keeps the line number. It strips the three bytes EF BB BF only on line 1, then trims, tries the header until one is found, and afterwards reads one peak per non-empty line. Cells come out as `std::string_view` slices of the line instead of a list of copies. That matters for the second goal, a peak cap. If I reuse `TMzMLAnalysis::MaxPeaks`, text files and mzML share one limit and there is no separate number to keep in step. The reader can count as it goes and throw as soon as it passes the cap, rather than building a giant vector first. The message should name the file and read "holds more than N peaks, more than this program reads". Checking after the full parse would be simpler, but it spends the memory the limit is meant to save.

The value checks belong where a cell becomes a number for a known column. NaN or inf stays "is not a number", and anything below zero is "is negative". Each message says "Line K of the peak list "<source>": "<cell>" in the <m/z|intensity|width> column". I quote the cell as written, so "-0,5" appears with its comma. Zero must stay legal for intensity and width, because exports contain zero-height peaks. So the test is strictly less than zero. Blank lines after the header are skipped and do not count as peaks, but they still advance the line number.

The clipboard import follows the same rule. Its test that kept negatives changes to expect `BadLine` with the right line, and it gets cases for NaN and inf. Its messages name the column by its header text, and the older fixed layout refuses negatives as well. I also need to look at any other caller that relied on negatives passing.

The tests should cover these cases:
- a byte-order mark with CRLF endings, both through `ParsePeakText` and through `OpenAnalysisFile`, which must give one spectrum whose second peak is 502.25 / 300;
- a zero intensity and width row that is kept;
- NaN, inf, a negative m/z, a negative comma-decimal intensity and a negative width, each with its message;
- the cap, exactly at it and one peak beyond it.

For the at-limit case, the file has `MaxPeaks` rows of "1\t2" and must give exactly that many peaks. The beyond case adds a blank line and one more row, so the blank line must not hide the extra peak, and the error must name "beyond.txt".